The debug view and the byte view each repeat the same table setup: a fixed-width font, grid, read-only, single-row selection, no word wrap. The same holds for the report tables' column setup. Copies like these drift apart. These views should share one setup so that they look and behave alike.

The DebugView constructor sets the system fixed font so digits line up, then turns on the grid, disables editing, selects whole rows in single-selection mode and turns off word wrap. ByteView does exactly the same. The only difference is its comment. The report tables, BlockInfoView and SysVarsView, share their own duplicated block too: a ColumnDef table, captions, widths, left-aligned headers, no highlighted sections, a stretched last section and a hidden vertical header. I'm pulling the dump-view part into a SetUpDumpView helper next to SetUpReportTable in ui/ReportList.h. Dump views keep their per-view settings such as the object name and the elide mode, which differs between the two views.

The helper runs before setModel, as the font call did before. The grid, edit trigger and selection settings previously came right after setModel. They are view properties, so setting them before the model is attached should make no difference, but I still want to confirm that the selection mode survives setModel. A test should check that each view still has a fixed-pitch font, a visible grid, NoEditTriggers, SelectRows with SingleSelection, and word wrap off. It should also check that its own elide mode is untouched.